When a save runs out of disk space partway, the error shown is Qt's unhelpful "Unknown error", or nothing at all if the write was merely short. Every file the program saves should report plainly that the file could not be written in full and the disk may be full.

Today the writers open a QSaveFile and finish through the free function CommitWhole(QSaveFile&). It cancels when flush fails or size() differs from pos(), and otherwise commits. When it fails, though, errorString() still holds whatever Qt set. Per the note I'm adding, that is "Unknown error" for a failed write on Qt 6.4, and for a short write there is no error at all. A few callers also check error() themselves first, and the calendar-year PDF skips CommitWhole entirely. I'll turn it into a member of a TWholeSaveFile subclass so it can call setErrorString directly. It will also check error() != NoError, and on failure it cancels and sets a message about the disk possibly being full.

Every QSaveFile user then moves to the new type: the INI writer here, stream files, the icon tool, recurring dates, the page PDF and image, and the year PDF. Each drops its QSaveFile include, and the two PDF writers drop their own error() checks. SaveImageFile should only throw the QImageWriter message when the file itself has no error, so the commit's clearer message wins. A test should make a write fail and check that the error string is the new one and the target file is left untouched.